The story-mode beam test ("AQuickAndAChargedBeamShowInTheStorysDaylight") waits for the "PlayerComponent: the player steers the robot" trace with the default timeout. On a fixed step the opening flight runs some 500 frames first, and on a slow build that wait can time out, so the test fails for a reason that has nothing to do with beams. The two beam tests also repeat the same trace list and the same "freeze the robot and check no laser red" setup. I want the story test to tolerate a slow build and the shared setup kept in one place.

Both robot-sight tests start a game with cheats and the same GORVANE_TRACE_MESSAGES value, five message names concatenated over three lines. After the level is running, each one taps F10 and F11, waits for the MSG_DISABLE_DEALTH and MSG_DISABLE_AI traces, takes a screenshot and checks that LaserPixels of it is under kBeamPixels / 10. The endless-level test does this after StartTheEndlessLevel. The story test does it after StartLevel and after reaching "PlayerComponent: the player steers the robot". That block is identical in the two tests.

The flakiness comes from that last Reach. The story test runs with GORVANE_FIXED_STEP=0.0333, so every step of game time draws a frame. The opening flight is some 500 frames, and on a slow build, probably a debug or sanitizer one, drawing them can take longer than Reach's default wait. The test then fails before it reaches the beam. Reach seems to accept a duration, so I pass std::chrono::seconds(600) for that one wait only. That needs the <chrono> include. I am not raising the timeout for every Reach. A shorter default keeps the other waits failing fast when something really hangs, and only this wait is known to be long. A comment at the call site records why it is large.

While I am here I pull the duplication out. The trace string becomes a constexpr const char* at file scope, kBeamTraces, which fits straight into the environment initializer list next to the other variables. The setup becomes a free function, StillAndNoBeam(player, game). Because it uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only leaves the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did before. The screenshot "before" was only used for that check, so nothing later in either test needs it. I still need to confirm that neither test refers to it further down.

The order in the story test stays as it was: StartLevel, then the long wait for the player to take control, then the shared setup. The endless-level test calls the helper right after StartTheEndlessLevel, as its inline block did. The EXPECT_LT stays non-fatal inside the helper, so laser red before the first shot is reported without stopping the run. That matches the current behaviour.

Edge cases: if the story intro hangs outright, the test now waits up to ten minutes before failing. That is acceptable for a guard, but the CTest or runner timeout for this test should be checked to make sure it is not shorter. Otherwise the outer timeout kills the test first and the game output printed on failure is lost. The F10/F11 taps are sent only after the player steers, so the cheats still land once control has begun.

For verification, the behaviour of both tests should be unchanged on a normal build: the same environment, the same trace waits, and the same pre-shot laser check. On a slow build, the story test should get past the opening flight rather than timing out at the steering trace. A failed assert inside the helper should still end the test immediately.